The generated C++ header can break when several access-constant labels turn into the same identifier after cleanup. A label that is already a taken name plus an id, or one ending in an underscore, can still clash with the renamed result, or produce a name with a double underscore, which C++ reserves. The header must always compile cleanly with warnings treated as errors. Every constant must keep a distinct name and its own id, in the original order, so generated code stays usable whatever labels users choose.

CppConstants takes a prefix and a list of TAccessConstant entries and emits one "inline constexpr int" line per constant, turning each label into a valid identifier. The existing test covers making names valid and listing them. The open question is what happens when two labels map to the same identifier. Probably spaces, dots and dashes all become underscores, so "A B" and "A.B" meet, as do "A 8" and "A-8", and "A." and "A_". If a taken name gets its id appended, the result can itself collide with a later or earlier label: "A.B" with id 6 would become the same as the cleaned "A B 6", and "A B 6 6" carries that pattern one step further. A trailing underscore joined to a suffix separator also easily yields "__", which C++ reserves for the implementation.

The fix has to make the renaming loop check a candidate against every name already used, and keep trying until it is free, rather than trying one suffix and accepting it. It also has to collapse or avoid doubled underscores wherever pieces are joined. The output order must remain the input order, because callers read the header as a listing. I should check how the prefix is joined, since it could introduce "__" too.

The test builds labels designed to collide in each of these ways, ids 4 through 11. It parses every constant line from the generated header, asserts that no name contains "__", and counts that exactly as many constants are defined as were given. It then writes a small program that prints each constant in header order, compiles it with JOVSEC_TEST_CXX under -std=c++17 -Wall -Werror, runs it, and expects "4 5 6 7 8 9 10 11 ". Compiling catches duplicate definitions, and the printed values show that each name kept its own id.